The archive check misses two kinds of damage. A record whose bytes are all zero, as left by a wiped stretch of disk, passes as healthy. So does a text field holding control characters or bytes outside Windows-1252, as a flipped bit would leave. Both should be reported as damage. Tests that use such data as a "healthy" archive must then switch to real records.

The command-line test builds its healthy appointments archive from two 1265-byte blocks of zeros. For the damaged case it takes a second all-zero buffer and sets byte 1265 to 11. That only worked because the checker treated an all-zero record as valid. Once the checker flags fully zeroed records, this fixture is no longer clean. The runs expected to succeed would start reporting damage, and the damaged case would report more than the one bad length byte it means to test.

So the fixture should hold what the card actually writes. I build one AppointmentRecord with a date of 05/03/2024, a notice of "0", the purpose "Visita" and fulfilled cleared, then repeat its 1265 bytes twice. I fill notice with "0" rather than leaving it empty because the value check probably rejects an empty number. The damaged case then starts from that same pair and again sets byte 1265 to 11. That is the first length byte of the second record, and the existing comment in the test says it is one byte past its capacity. The rest of that record stays valid, so the only damage left is the length byte. The test should still show the clean archive backing up, and the damaged one being reported with its bytes written out.